The vantrel tool today takes just a file and has only a bare usage line. It should offer two reports, the key/value pairs a RIP front end gets and the rules job-ticket software gets. It also needs options, JSON output, tracing, help and version. The header must document the contract callers rely on: the command-line grammar, where messages go, and what each exit status means.

Right now `Run` is declared with a one-line comment, "Answers the exit status", and its body checks that there is at least one argument, printing "vantrel: usage: vantrel FILE" otherwise. The implementation is growing into a subcommand dispatcher with `pairs` and `rules`, per-command options (--mode, --unit, --no-bbox for pairs, --skip for rules), --json and --trace. So the header should carry the synopsis at the top and spell out the contract, not leave callers to read the .cc. I keep the signature and just reflow it. I document that argv[0] is not read, that failures go to `err` as "vantrel: FILE: reason" or, for a bad command line, "vantrel: message", and that library trace output reaches the process stderr rather than `err`.

One subtle point: --trace works through the VANTREL_TRACE environment variable. The comment has to promise that the variable is restored before `Run` returns, so the implementation must actually do that. The exit codes are 0 when every scan ran, 1 when a scan or the output write failed while the other files are still reported, and 2 for usage errors with nothing scanned. The 0 and the scan-failure 1 match what `RunPairs` and `RunRules` answer. Tests should pin each exit code, the two error-line formats, and that VANTREL_TRACE is unchanged after a --trace run.